The movement limbs classes manage their reference to the TCP executor by hand. They call AddRef and Release on a raw pointer in their constructors and destructors. The same pattern is repeated in the control device and motor base classes. It is easy to get wrong: a missed Release leaks the executor, and an extra Release frees it early. The executor's lifetime should be held automatically by the objects that keep it. Behaviour, including callback registration, must stay the same.

Today CZtRobotMovementLimbs stores the executor as a raw CZtRobotMovementTCPExecutor pointer. Its constructor calls AddRef after building the joints and then registers itself with AddCallBack. Its destructor calls RemoveCallBack, then Release. The wrapper CZtRobotMovementLimbsKind repeats the pattern: it AddRefs the executor in its constructor body and Releases it after releasing m_impl. I want both members to become a CZtRobotRef<CZtRobotMovementTCPExecutor> built with Retain in the initializer list. The wrapper's destructor then only releases m_impl, and the owned reference drops on its own afterwards. Because members are destroyed after the destructor body runs, RemoveCallBack in CZtRobotMovementLimbs still happens while the executor is alive. The executor is also still alive when m_impl->Release runs in the wrapper.

I am not making m_impl a smart pointer in this pass. It is a concrete owned object, and its release order relative to the executor matters less than keeping the change small. Sites that pass m_executor to free functions such as ZtRobotDeviceIo::Write need .Get(). Callers that dereference with -> should keep compiling if the wrapper supplies operator->, which I should confirm. The joints still receive the raw executor and retain it themselves through the motor base. A test should check that creating and destroying a limbs object leaves the executor's reference count where it started, and that the callback is unregistered before the executor can go away.